Some test sources are not laid out the way the project's formatter would lay them out. A nested `start(...)` call in the curriculum answer tests, plus similar spots in other test files, drift from the formatter's output. A formatting check, or the next person to run the formatter, will touch them. The tests should match the formatter with their behaviour unchanged.

In `RedrawsEndOnDataWithTooFewAnswers`, the `start` call puts its whole braced initializer in one hanging block. It keeps each `{{3, n}, subLevel(...)}` pair on one line, with a wrapped continuation aligned under `answerSet`, and puts `GADGET_TARGET_WORD` on its own line at the outer indent. The formatter wants something else. It opens the initializer right after `start(`, breaks after each `{3, n},` key, and lets `subLevel(...)` wrap its concatenated `pairSet` terms on its own. I rewrap only whitespace, so the right-answer set with content "ai", the pair sets' order, the level loop and the assertions all stay exactly as they are.

The same drift probably shows up elsewhere, so I fix it in the same pass. That means the `document({{{2, 3}, subLevel(...)}})` cases in the data-check test, the over-long `captureStdout` line, and the case tables in the string-converter tests. There the formatter puts each `RealCase` on its own line and keeps the trailing comments. No test needs adding, because behaviour doesn't change. Building and running the existing suite, then running the formatter again with no further edits, is the check.